Decoding a PNG picture handed in by a page can fail in two ways. The picture may be unacceptable, for example too large on a side or not a PNG at all. The process may also run out of memory. Today both failures come out as plain standard exceptions, so the command layer cannot reliably tell "the caller sent bad input" apart from "something broke inside". Bad pictures should be reported to the caller as argument errors in the same way other commands already report bad arguments. Internal failures should stay internal. The decoder also belongs with the GTK platform code.

Right now decodeImage feeds the bytes to a GdkPixbufLoader, and a size callback stops it at the header when a side goes over Image::kMaxSide. If that happened, it throws std::invalid_argument saying pictures are at most that many pixels a side. If no pixbuf comes out, it throws std::invalid_argument with "Not a PNG picture" plus the loader's message. Other code probably catches std::invalid_argument for all sorts of reasons, and library code can throw it too. So the command layer can't treat it as "caller's fault" with any confidence. ResourceTable is moving to CommandArgumentError from ipc/command_error.h for the same reason. I'll switch both throws here to that type and keep the messages word for word.

The out-of-memory path, where gdk_pixbuf_add_alpha returns null, stays a std::runtime_error. That is not the caller's fault, and it should not be reported back as if the input were wrong. I'll also move the function into quenby::platform, next to the rest of the GTK backend. That matches the new platform::monitors style of wiring in the application. It also means the gobject_ptr include comes from platform/gtk, and the header comes from platform/platform.h rather than gtk_platform.h. Every caller of decodeImage needs a look to make sure it now names platform::decodeImage. Any catch site that relied on std::invalid_argument needs checking too, since CommandArgumentError may or may not derive from it. While I'm here I'll rewrap the long lines to the project's column width. The row-copying loop stays the same in behaviour.

Tests should pin down three things. An oversized picture yields CommandArgumentError with the size message. Non-PNG bytes yield CommandArgumentError starting with "Not a PNG picture". A valid picture still decodes to width × height × 4 bytes of RGBA, with the row stride stripped.